The simulator can now serve several devices on one line, through a list of addresses or a fleet. Its ring dump has to say which rings belong to which device. Today the dump reader treats the whole file as a single device, so records from different devices would run together under the same ring name. Tests need to read back each device's rings apart, along with its address and serial number. Reading a dump from a line with several devices as if it held one should fail clearly rather than mixing them.

At present `ParseSimDump` reads the dump line by line into one map from ring kind to records. A "ring" line creates an empty entry, and each record line of 32 hex digits is appended under its kind. Nothing marks where one device's section ends. With several simulated devices writing into one dump, their "hour" records would land in one list and the order would mean nothing.

I plan to let a line "device ADDRESS serial SERIAL" begin each section and to parse into a vector of per-device structs, each with address, serial and its own rings. Records that come before any device line go into a single unnamed device with address 0, so existing single-device dumps keep parsing. I keep `ParseSimDump` as a thin wrapper because scene tests call it. It returns the one device's rings and fails with an error naming the device count when there are more than one. I prefer that to merging or silently taking the first device. A malformed device line is rejected: a missing serial, a non-numeric address (atoi gives 0), or a missing "serial" word. Address 0 or below is invalid there.

The test should check a two-device dump: addresses, serials, per-device record counts, and that the second device's records keep reader order. It should also check that the wrapper refuses that dump with "2 devices" in the message but accepts the first section alone, and that each bad device line is rejected. The scene helper probably needs a per-device reader too.